Messages that name a polyad or a transition paste the stored name in as it is. A name with control characters, odd bytes or great length can garble the text or make it huge, for example in the list of transitions that share a pair. Names in these messages should be shown readably and kept to a sensible length, the same way other messages show them.

PolyadText builds "polyad N name" from polyad->m_strName raw. SamePairTransitionsText quotes each transition->m_strName raw into its list of names. Both strings come from the project file, which may be damaged or hand-edited, so a name can hold newlines, non-printing bytes or be very long, and that runs straight into a message box or the command-line output. I'll wrap both names in EscapedText with kShownNameBytes from platform/printable_text.h, which is probably how other messages already show names. That keeps one escaping rule and one length bound across messages, rather than a cleanup local to this file. I'll include project/model_damage.h here as well, since this file's text now sits beside the damage and J max checks that EnsureProjectSaved makes before any save.

Paths in the same message still need a look to see whether they are escaped some other way. The quotes around transition names stay outside the escaped text. A test should give a polyad name and a transition name with a newline, a control byte and more than kShownNameBytes bytes. It should then check that the message holds the escaped, shortened form. An ordinary name like "Dyad" must come out unchanged.